Several block comments in the zo10 script struct run to two or three lines and recite details that the code beneath already states plainly. Examples are the 15.0 delay before zo9's fist bump closes, the 20.0 spacing between started objects, object 1323 staying in state 0 for 600.0, and the queueing on channel 1. This makes the event blocks slower to scan and leaves numbers that can drift out of step with the code. Each block should instead carry a single-line summary of what it is for, with the figures left to the code.

Each event block in zo10 opens with a comment naming the event and block, then describing what it does. For event00 block1, event01 block2, event01 block10 and event02 block2, that description spills over two or three lines and re-reads the body. It gives timings such as "15.0 later", "a minute later" and "20.0 apart", the object number 1323 with its 600.0 duration, and the channel the music is queued on. Those values already live in the code, so copying them into prose means two places to keep in sync. The comments also wrap awkwardly. Other blocks, such as the ones ending in EntryCameraBlock or RideCamera calls, probably stay one line, so these four stand out.

I am rewriting each of the four as one line that keeps the event and block label, any trigger cue the reader keys on ("the first player in", "volume 236"), and the key beats. For event01 block10 that means wave 1006, the players getting off, and zo11 being shown. I am dropping the numeric detail rather than moving it elsewhere, because anyone who needs it will read the body. I could have kept the long form and only rewrapped it, but that keeps the duplication, which is the real problem.

No code changes. TRIGGER conditions, block references and signatures all stay exactly as they are. The only thing to check is that each shortened line stays within the file's width limit and still reads accurately against its block's body. There is no behaviour to test. Running a build is enough to confirm that nothing else was touched.